The framer benchmark only times small messages that each come after stray digits. It has no baseline for a clean stream of the same small messages, so nobody can tell how much of the per-byte cost the stray digits add. It needs that comparison.

Right now main builds one stream of 100000 small framed messages, each of 45 bytes of text and each preceded by "12". It measures that stream once as a single read and once in 64 KiB reads, then moves on to the large message. Every number for small messages therefore includes the cost of skipping the junk digits, and there is nothing to compare it against.

I'll build a second stream in the same loop from the same Framed(TextOfLength(45)) messages, with no prefix. I'll measure it at the same two read sizes, whole stream and 64 * 1024, so the two results line up row by row. Using one loop keeps both streams at the same message count and text length. Measure and the helpers stay as they are. The header comment lists what the benchmark covers, so it should now say the small messages run both alone and after stray digits. The bench is run by hand, so there is no test to update.